Ticking the Auto Update box in the light panel does not store "ticked" for the selected light. The handler hands the engine Qt's raw check-state number, and Qt's numbering does not match the engine's: a ticked box arrives as the engine's "greyed" value. The engine should receive 0 when the box is clear, 1 when it is ticked and 2 when it is greyed. A ticked box must read back as 1, so the setting is saved and shown correctly. The panel's overlong lines should also be wrapped.

Today chkAutoUpdate_Click takes chkAutoUpdate->checkState() and passes static_cast<int32_t> of it to OMBREL_light_activate_before_each_render. Qt numbers the states as 0 unchecked, 1 partially checked and 2 checked. The engine reads its value as 0 clear, 1 ticked and 2 greyed. So clearing the box happens to work, but ticking it stores the greyed value, and a greyed box would store ticked. The two enums only look alike, which is why the cast seemed harmless.

I considered recasting, but a plain cast cannot reorder values. Swapping 1 and 2 by arithmetic would hide the intent. An explicit comparison against Qt::Checked and Qt::PartiallyChecked, with 0 as the fallback, says exactly what each state means to the engine. A short comment recording the engine's meaning of each number keeps the next reader from putting the cast back. The lightPanelLive() guard stays as it is, so the panel's own filling still writes nothing. While in this file I also wrap the long lines in connectLightPanel's trap lambda and in cmbLightTraget_Populate, and a few lines in other files. That is layout only.

The existing panel test only covers unchecking, and 0 maps the same either way, so it never exposed the fault. It should clear the box and confirm the light reads back as not activated. Then it should write an unrelated value (5) directly into the engine so a stale value cannot pass for a fresh write, and tick the box. The test should check that OMBREL_light_is_activated_before_render returns 1 and that the reported state is exactly 1. The greyed state probably deserves a case of its own later.